The list windows that keep their own rows, such as frmRecibos and frmReglas, each build the same four commands by hand: "&Añadir", "&Modificar", "&Borrar" and "&Cerrar". Each repeats the object names, the captions, the icons and the wiring of "&Cerrar" to close the dialog. The copies can drift apart, and a new list window has to repeat them again. These common commands should be created in one shared place, so every such window gets identical names, captions, icons and closing behaviour. Window-specific buttons should stay untouched.

Today frmRecibos::buildControls defines a local makeButton lambda around commandButton. It creates cmdAnadir, cmdModificar, cmdBorrar, cmdPendientes and cmdCerrar. It sets the New/Edit/Delete/Exit icons on four of them from ui/Icons.h and connects cmdCerrar to QDialog::accept. frmReglas does the same, with cmdSubir and cmdBajar in place of cmdPendientes. The four shared commands are copied verbatim in both forms, and only the extra buttons actually differ.

I'm moving those four into ListFlow, which already holds shared list-window behaviour. A plain struct of QPushButton pointers returned by a factory taking the QDialog fits better than a base class. The forms keep their existing member names and slot connections, and the factory owns the icons and the close-to-accept connection. That means both forms drop their own accept connection; otherwise accept would fire twice. Both also drop the ui/Icons.h include, which ListFlow.cpp now takes on along with QDialog and QPushButton. The header only needs a forward declaration of QPushButton.

Extra buttons like cmdPendientes call commandButton directly with QStringLiteral, so the fromUtf8 lambda goes away. The button creation order changes: cmdPendientes or cmdSubir/cmdBajar are now created after cmdCerrar. If commandButton does anything order-dependent, such as default-button or tab order, that still needs a look. The "&Añadir" literal now sits in QStringLiteral, so the source encoding must stay UTF-8. Other list windows with the same pattern probably deserve the same treatment later. A test should check that each window has buttons named cmdAnadir, cmdModificar, cmdBorrar and cmdCerrar with the expected captions and icons, and that clicking cmdCerrar accepts the dialog exactly once.